On wide windows the sky's backdrop runs out at the sides and is stretched outward by smearing its edge columns, which shows as streaks. Below the near hills the screen fills with one flat colour. The backdrop should go on sideways as seamless whole copies, and the ground under the hills should keep its texture down to the screen's bottom.

Right now the backdrop rectangle is 343 points wide inside a 344-pixel picture. When the window is wider, quads() fills each side with a quad whose texture u is pinned to one edge column (leftColumn/rightColumn, half a pixel in), so the sides are smeared stripes. I'm widening the picture to 1024 pixels and giving the backdrop its whole width, with edges that meet without a seam. Then a full copy on each side, with the same uv as the backdrop, covers any window. Tiling the one backdrop is cleaner than adding more edge-column tricks. The halfU inset isn't needed for the backdrop any more. In this header that means kSkyPictureWidth goes to 1024 and the rect comment says 1024. skyLayerRect returns kSkyPictureWidth for the backdrop.

For the ground, I'm adding kNearGroundRows, 24 rows at the bottom of the near hills that repeat downward. SkyLayers takes enough copies to reach the screen height, plus one, and quadCount() grows to match. The copy that crosses the screen's bottom is cut there, and its v range shrinks to the rows it actually shows. Tests should pin these down. The side copies are exactly as wide as the backdrop, meet its edges, share its uv, and reach past 0 and the screen width. The ground copies run to the bottom. The existing tests' picture sizes need updating to 1024.